Every folder the walk visits, and its counterpart on the target side, is opened again by its full path. Each level repeats the path lookup of every level above it, so deep trees cost more and more. I want folders below the starting one to be opened relative to their already-open parent, on both the source and the target side. This must work for any depth without running out of file descriptors. A tree deeper than any such limit must still back up completely, and a later check must find new files at that depth.

Right now `WalkFolder` opens the source with `sourceListing.Open(folderPath)` and closes it before going into subfolders. It builds a `FolderState` only inside the backup/check branch, and only for the files. `OpenTargetFolder` opens `folder.targetPath` whole, and `MakeTargetFolder` calls `MakeFolder` on the whole path, with `CreateFolderPath` as the fallback. No state links a folder to its parent, so there is no descriptor to open relative to. I'll give `FolderState` a parent pointer, the folder's name in the parent's listing, and a depth. It will be built at the top of `WalkFolder` and live while the folder and its subfolders are walked. The source then stays open for the subfolders, and the target counterpart opened for any file below can be reused by the levels under it.

Holding one source and one target descriptor per level is unbounded on a deep tree. So relative opening stops at a fixed number of held levels. `HeldParent` returns the parent only while its depth is below that limit. At or beyond it, the folder closes its source listing and target before recursing, and its children fall back to path opens. On the target side, `OpenTargetFolder` first opens a held parent's target if it hasn't been looked at, then uses `OpenIn` if that succeeded, or else the path. `MakeTargetFolder` runs `mkdir` relative to an open parent target. If `CreateFolderPath` had to build missing levels, the ancestors whose target isn't open need their `targetLooked` cleared so they get opened later. `name` must stay valid as long as the child's state does; I still need to confirm where the subfolder names live.

The test should build a tree deeper than the limit, with files both above and below the boundary. It should check that a backup copies all of them with no errors and that target matches source. Then it should add a file right past the boundary and check that a backup-state check reports exactly one new file and no modified ones.